The FrameMaker object kind and FA_errno are handled by hand all over the library. Code shifts a handle right by 24 and compares the result with bare numbers: 2 for a book, 4 for a document, 42 for an element. Error checks clear FA_errno, make the call, and read FA_errno back, each in its own slightly different way, and one file keeps private helpers for this. The numbers are hard to read, and each copy can drift from the others. I want one shared, named way to tell object kinds apart and to check a FrameMaker call through FA_errno, with no change in behaviour.

In this file the kind of a handle comes from its top byte. hv_ObjGetOpenKind computes (IntT)(id >> 24) and checks it against 2 and 4, then looks for the handle on the open-book or open-document list. hv_IsBookId repeats the shift against 2. undo_documents compares the result of hv_ObjGetOpenKind with a literal 4. rewrite_xref_files, set_component_string and hv_BookCopyToFolder all follow one pattern: set FA_errno to 0, make the call, then test FA_errno against 0. Other files repeat all of this: the settings code checks (id >> 24) == 4, the debug log checks == 42, and the element code has its own static errno_clear/errno_ok pair.

The code works, but the meaning sits in the reader's head. A 4 could be the kind code or some other count, and nothing ties the 2 in hv_IsBookId to the 2 in hv_ObjGetOpenKind. The errno handling also differs between files. Some copies keep an earlier error and put it back after a successful call. Others just wipe it. You can't tell which was meant without reading each one closely.

I'll add two small shared headers. The first gives a macro that extracts the kind from a handle, plus named constants for book, document and element. The second gives a clear that returns the previous FA_errno value and an "ok" test that, when the call succeeded, restores a value it is given. These are the element file's errno_clear and errno_ok under public names. That pair already expresses the keep-an-earlier-error idea, so I'd rather promote it than invent a new API or put a wrapper around every F_Api call. Wrappers would touch far more code and hide which calls actually report through FA_errno.

In this file I pass 0 as the kept value and ignore what clear returns. That keeps the behaviour exactly as it is now: FA_errno is 0 before the call, and a success leaves it at 0. Whether these callers should keep an earlier error is a separate decision, and I won't mix it into a rename. The values behind the names have to be exactly 2, 4 and 42. hv_ObjGetOpenKind returns the kind number itself, and any caller still comparing its result with a literal must keep working. A zero handle still returns 0 early, before any shift. The macro must also keep the IntT cast, because some old sites cast the shifted handle to IntT.

The same substitution then goes into the other users. The settings document code gets the kind checks and its FE_Success resets. The debug log gets its element checks and its saved errno. The element code swaps its private helpers for the shared ones. copy_and_paste needs care there, because it chains several checks. Every check except the last must pass 0, and only the final one restores kept, so that the intermediate tests still see a clean FA_errno. Any remaining `>> 24` or bare FA_errno sites in the project still need a search.

A test should pin down four things. The named constants equal 2, 4 and 42, and the macro gives the top byte of a handle. The clear helper returns the prior FA_errno and leaves it at zero. The ok helper returns 1 and writes back the kept value when FA_errno is zero. When FA_errno is nonzero, it returns 0 and leaves the error in place. hv_IsBookId and hv_ObjGetOpenKind should give the same answers as before for book, document, element and zero handles.